The pen tool only draws. A drag without rectangle input, a click while nothing is being stroked, a right press with no stroke, and the Delete key all do nothing. To trim, extend, split, connect, join, lengthen or delete lines, users have to leave the pen for other tools. The pen should let them band-pick objects and choose reference objects, then split, extend, cut between references, connect or join two lines, or adjust or set a length from the option bar's values. It should also delete what is picked. Each of these must be recorded as a replayable step.

Today `OnLButtonUp` handles a drag by calling `RecordRect` when the option bar asks for rectangle input, and otherwise it simply returns. A click in a non-idle state is ignored. `OnRButtonDown` returns early when there is no stroke, and `OnKeyDown` has no Delete case. The class comment says picking and editing are not part of the pen yet. The pick array exists in the header types, but nothing fills it. So the pen has a busy state and an option bar, yet no way to act on existing objects.

I plan to treat a non-rectangle drag as a rubber band. The band uses `ScreenToModel` and `CDataManage::Select`. Each object it finds toggles in `m_picked`: an already-picked object is deselected and removed, and a new one is selected and added. An object that is already a reference is skipped, so the two lists never overlap. When something is picked for the first time, I hide the option bar, show the pen adjust bar, set `m_busy`, and switch to a modify cursor. If the band empties the pick, any references are let go as well and the pen bar comes back. Keeping this in `m_busy` rather than adding a new state means `IsIdle` keeps stroke clicks out while a pick is open. A click with picks and no stroke goes to a separate handler.

That handler hit-tests at the catch distance. With no references, a click on the single picked object tries to split it at the caught point. With two picked objects, clicking one of them tries to split it where it crosses the other. Both splits give up when the nearest parameter `t` is at or beyond either end, because splitting at an endpoint is meaningless. In that case the click falls through: a click on an unpicked object toggles it as a reference, and a click on a picked one re-renders, a failed point split first setting the modify cursor back. The point split needs a different catch cursor, so I give `Capture` a cursor parameter. Its default matches the current "pen.cur" string, which leaves the existing stroke callers unchanged.

The right press, with a pick and no stroke, applies the command and then always ends the pick. It applies only when the bar has a second input, since that is where the values come from. The command depends on the number of references. With none, one pick means adjust length (first text) or set length (second text plus grid), and two drawn lines mean join if they connect, otherwise connect. One reference means extend the picks. Two references mean cut the picks between them. Each step writes ids into a `CStepPayload`, and all but the cut between references also write `nearStart` flags. The step numbers added to the enum probably have to match what the replay side expects, and I still need to check that.

Delete collects the picked, reference and edited ids. It drops piece outline objects unless the running app's `FrameLine` is set, though inner objects of a piece still go. It then records one `StepDelete` with a count, resets, and refreshes the piece list. Nothing is recorded when nothing is left to delete. The header needs the new declarations, accessors for the pick and reference lists, and an updated class comment. The source also needs the `Piece.h` include.

Tests should pin down several things. A band toggles objects in and out of the pick. References cannot also be picked. An emptied band restores the pen bar. A point split near an end records nothing. Each command records the expected step with the expected payload order. Delete skips outline objects unless `FrameLine` is set.